When the hub starts, its window comes up late. The delay seems to come from Qt setting up accessibility the first time any widget is shown, which waits on the session bus. Right now the first things shown are the hub's tiles, and they are shown before the hub's own window is on screen. So the whole wait happens before anything appears. The hub's window should reach the screen first, and no tile should be shown before it. The first painted frame must still contain every tile the layout shows. Reopening the hub from the tray must give the same tiles.

Today `PlaceTiles` sets each tile's image and geometry and calls `setVisible(layout.shown)` on it right away. This often happens before the hub itself is shown. Those tiles are then explicitly visible children of a hidden window. When the hub is later shown, Qt shows the children as part of showing the parent, and the tiles' Show events arrive while `windowHandle()` is still null or not yet visible. The first widget shown triggers Qt's accessibility setup, which blocks on the session bus, or on libdbus finding there is none. So that blocking wait lands before the hub's window is on screen, and the user sees nothing until it finishes.

My plan is to let a tile's visibility depend on the hub's. I will move the per-tile `setVisible` calls into a small helper that shows a tile only when `layout.shown && isVisible()`, and call it at the end of `PlaceTiles`. I will also override `setVisible` on `CSplitKeyboardWare`. The override calls `CommandDialog::setVisible` first, then shows the tiles when the hub has become visible. It only does this once the tiles have been placed, which `m_bTilesPlaced` probably tracks, so that tiles without geometry or images are never shown. I prefer overriding `setVisible` to hooking `OnShow` or the Show event. Qt routes `show()` and `hide()` through `setVisible`, so the override covers every path and runs right after the window handle is live. The tiles still make it into the first frame, because painting is driven from the event loop, after `setVisible` has returned.

There are two edge cases. If `PlaceTiles` runs while the hub is already visible, the helper shows the tiles immediately, which is correct. If the hub is hidden to the tray, I don't hide the tiles. They stay explicitly shown children of a hidden parent. When `OnShowRequest` brings the hub back, the override runs `ShowTiles` again, which sets each tile to what the layout asks for, so the result is the same. I need to add the override declaration and the helper declaration to the header.

The test needs an application-wide event filter. It should count tile Show events and, for each one, check whether the hub's `windowHandle()` exists and is visible. It should also record which tiles are visible at the hub's first Paint event. The test asserts that a paint happened, that zero tiles were shown before the window, and that the number of tile Shows equals the number of layout-shown tiles. It also checks that the first painted tiles match those tiles in layout order. Finally, it hides the hub to the tray, calls `OnShowRequest`, and checks that the same tiles come back.